The unit list file, which remembers the work folders a user has opened, is read with no guard at all. If it is damaged, the program throws the same "单位列表已损坏" error every time it starts and never gets past it. If a pipe sits in its place, reading it hangs. If it points at an endless device or is huge, the whole thing is read into memory.

A bad list should instead be renamed aside, dated, so nothing is lost. The user should be told once where it went, and the list should start again empty. Opening units must keep working afterwards.

Today UnitList::units() returns an empty list when the file does not exist. Otherwise it opens the file with QFile, calls readAll() and parses the result as JSON. A read failure or anything that is not a JSON array throws FileError and leaves the file in place, so the next call throws again. The existing test only checks that damaged JSON throws. Nothing covers a FIFO, a symlink to /dev/zero or an oversized file. An ordinary open() on a FIFO with no writer blocks, and readAll() on /dev/zero never ends.

I'll open with POSIX open() using O_NONBLOCK, so a pipe can't hang the call. ENOENT still means "no list yet", and any other open error keeps the "无法读取单位列表" message. I'll fstat the descriptor and refuse anything that isn't S_ISREG or is larger than a new UnitList::MaxBytes. Even for a regular file I'll read at most MaxBytes + 1, so a file that grows after the stat still can't be read without limit. Every refusal and every parse failure goes through one setAside().

setAside() renames the file to path + ".bad-" + today. If that name is already taken, it tries numbered suffixes up to a limit. I'll use the existing renameAsNew from PendingFile so an earlier set-aside copy is never overwritten. When the rename works, it throws FileError saying the list was damaged (or is not a regular file, or is over 1 MB), naming the new path, and saying the list starts afresh. If no rename works, it falls back to the old "已损坏，无法读取" message. Putting the throw inside setAside() keeps units() short. The exact error text matters because the GUI shows it to the user.

In the test I'll drop the damaged-JSON check from ARefusedFileOrFolderSaysWhy and write one table-driven test. Its cases are damaged JSON, a mkfifo, a symlink to /dev/zero, and "[" + MaxBytes spaces + "]". For each case it checks the exact message with today's date. Then it checks that a second read gives an empty list, that remember() followed by units() gives one entry, and that the .bad- file still exists. That pins down "said once, and never read through".